Deciding whether a procedure gives an asked qualified quantity through an unroled plain output rebuilds the procedure's name, topic and keyword words on every check. It should instead use the per-procedure name words that the search index already holds, and the result must stay the same.

Right now, inside procedure_gives_asked, for each plain output I copy output_words(o, true) into a fresh capability set. I then add the index words of p.name, p.topic and each keyword to it, and I require every content word of the asked label to be in that merged set. The name, topic and keyword part is identical for every output and every call. The index already computes it once per procedure as the named set in CapabilityNames, filled by add_named_words, which is the same three add_index_words calls pulled out of add_catalogue.

I'll keep the output's own words as a const local set. I'll bind a reference to index.names_of(p.key)->named, and I'll accept a word if it is in either set. That is the same union as before, without copying the sets or merging them. The dereference assumes names_of returns an entry for every procedure the index knows about, and that still needs a check. A test should pin down that an asked qualifier named only in a keyword, or only in the output meaning, still matches. A qualifier that is in neither set should still fail.